Two provisioning tests are more awkward than they need to be. The label/serial text helper works on a raw character array filled by hand, and the format-key test resets the user PIN one field at a time, so any PIN state it forgets can leak from one case into the next. Each case should start from a freshly set up PIN, and the buffer handling should be simpler and easier to trust.

Right now `textOf` declares `char buffer[40]`, fills it with 'x' using `memset`, and builds the result with `std::string(buffer, len - 1)`. That constructor trusts `len`. If the entry point ever reports more than 41, the `EXPECT_LE` check fails, but the constructor still reads past the array. Using a `std::string` of 40 'x' characters and passing `buffer.data()` keeps the same prefill and the same size check against `buffer.size()`. Taking the text with `substr(0, len ? len - 1 : 0)` is bounded by the string, so an oversized length cannot read past the buffer when the text is built. Passing `data()` for writing needs C++17, which the structured bindings elsewhere in the file already rely on. The terminator check and the empty-length case (`len == 0` gives an empty string and compares 'x' against '\0') behave as before.

In `FormatKeyEmptiesTheApplicationThenSettlesThePin`, each loop iteration sets `app.user.text` and `app.user.remaining` and leaves every other field of the PIN as the previous case left it. Assigning a fresh `mock::Pin{"123456"}` resets the whole object in one step. This only holds if `mock::Pin` defaults `remaining` to its `maxRetry`, and if the default `maxRetry` matches what the old code relied on. I still need to check that in the mock. The expected call lines and results per case stay as they are.